Several problems in the reader window. When a page, the chapter list or a chapter fails to load, the failure bar sits over the whole area and hides the frame's caption. When a chapter fails, the list stays on that chapter while the page still shows the previous one. Retry should fetch the chapter that failed and nothing else. The chapter list gives no sign of which chapters are kept for offline reading, even right after a whole-book download. Leaving full screen should restore the window as it was before, maximised or not.

Today the three LoadStateBar instances are built straight over their areas. infoState_ sits on ui_->InfoView, listState_ on ui_->ChapterPanel, and chapterState_ on ui_->ReadingView. Because each bar covers the top of a group box, it lies over the caption the style draws there. I want each bar to sit below its caption, above the page's controls, the chapter list box and the chapter view. The caption height depends on the style and font, so I will measure it from the style's group-box label rect and never go below the form's 16 pixels. A new PlaceStateBars will build and place the bars. The reading view's title is still empty at that point, so I will measure it with a sample character. The old LiftInfoRows only moves rows up when the view gets shorter. I will replace it with LayInfoContent, which also handles a taller or wider view and keeps right-aligned controls at their distance from the right edge, so the information content follows the bar's new room.

The chapter failure path is the second problem. Retry is wired to StartChapterLoad for both the bar's button and F5 in RetryFailedLoad, so it probably loads whatever the list has selected, and after a failure that selection no longer matches the page. I will track shownChapter_ and failedChapter_, with -1 meaning none, and shownGeneration_ so that a late load does not count as the shown page. ShowChapterFailure will put the reason in the bar and move the list back to shownChapter_. RetryChapter will then load failedChapter_, not the current row. Both the button and F5 need to switch to it.

For offline chapters I will draw a mark on each kept row. The obvious shortcut is to give only kept rows an icon, but then the titles would shift sideways. So ChapterMark returns either the mark or a blank of the same size, and the list's icon size is set from the mark. I will store the kept state under kKeptRole, which is Qt::UserRole + 1, because the plain user role probably already carries the chapter data. MarkKeptChapters takes the full list of kept ids and clears the mark on every other row. MarkKeptChapter marks one chapter after it loads. A whole-book download ending in BookDownloadEvents has to refresh the marks, but only when its site and book id match this window's book.

For full screen, fullScreen_ is only a bool, so the window probably comes back in the normal state even when it was maximised before. I will save the window states in stateBeforeFullScreen_ on the way in and put them back on the way out. The header gains the vector include and a QIcon forward declaration for these declarations.

Tests should check the following. Each bar, once shown, does not intersect its frame's caption rect as the style reports it. A failed chapter leaves the list on the shown chapter, and retry, by button or F5, requests the failed one. Kept rows carry the mark and the others carry the blank, and the marks refresh after a matching download ends. Leaving full screen restores maximised.